The USB helper class states its IRQL rules and parameter expectations only in comments, and only for some methods. A few mention PASSIVE_LEVEL or DISPATCH_LEVEL; most say nothing about IRQL, null pointers, buffer sizes or whether the result must be checked. The code analysis tools cannot read comments, and these methods are now called from several other classes. So a call at the wrong IRQL, an unchecked null, or an ignored failure goes unnoticed until it shows up on a real machine. The header should state these contracts in a form the analysis build can check.

Right now the class declaration only gives contracts as prose. StartFunction and SubmitUrbSync say PASSIVE_LEVEL in their comments. GetIrp says it works up to DISPATCH_LEVEL, and ReturnIrp says it is called from completion routines at DISPATCH_LEVEL. The rest (the configuration methods, FindPipe, the descriptor reads, AbortPipe, ResetPipe and the request-context pair) have no stated level. Apart from transferred, none of the pointer parameters say whether they are read, written or may be null. The stream and audio-control code now reaches these methods through a member (m_Port, m_Function) instead of calling its own base class. That makes the contract between the two sides more important, and I want the compiler's analysis to enforce it.

I will put SAL annotations on every declaration and drop the IRQL wording from the comments, so there is only one source of truth. Anything that sends a URB and waits, or walks the configuration, gets _IRQL_requires_(PASSIVE_LEVEL). That covers StartFunction, GetBusInterface, QueryHighSpeed, ConfigurationRequest, SelectAlternate, FindPipe, SubmitUrbSync, ControlRequest, the string reads and GetHostControllerInfo. GetIrp, ReturnIrp, AllocateRequestContext, FreeRequestContext and CreateInterfaceList only touch memory and the pool, so they get _IRQL_requires_max_(DISPATCH_LEVEL). AbortPipe and ResetPipe are the unusual case. Teardown paths may reach them above PASSIVE_LEVEL, so they are declared max DISPATCH_LEVEL, and the comment says they refuse and trace instead of sending when the IRQL is too high. I need to confirm the implementations really test the IRQL and trace. I also need to confirm they tolerate a null pipe, because the parameter becomes _In_opt_.

I could have guarded each body with runtime assertions instead. But assertions only fire on checked builds and only on the paths a run happens to take. Annotations are checked at every call site at build time and cost nothing at run time. Keeping the comments was the other option, but that is exactly the state that lets mistakes through.

For results, _Must_inspect_result_ goes on the calls whose outputs mean nothing after a failure. Those are StartFunction, ConfigurationRequest, SelectAlternate, the two string reads and GetHostControllerInfo. It stays off SubmitUrbSync, ControlRequest, the pipe resets and the bus and speed queries, where a caller may reasonably log the failure and carry on. GetIrp, AllocateRequestContext, CreateInterfaceList and FindPipe are _Ret_maybenull_. The transfer engine's Submit and TakeRequestContext already test for null, so they should stay clean.

The buffer of ControlRequest is read or written depending on the direction bit, so it becomes _Inout_updates_bytes_opt_(wLength), which also covers zero-length requests with no buffer. transferred already defaults to nullptr and becomes _Out_opt_. The count of CreateInterfaceList becomes _Out_opt_ as well, so I must check that the body does not dereference a null count. The descriptor outputs and the controller info become _Out_, and the pointers handed to StartFunction, ReturnIrp and FreeRequestContext become _In_.

Nothing about behaviour should change, so the check is the analysis build. Callers in the transfer engine and the audio-control code must produce no new warnings. A deliberately unchecked StartFunction call, or a FindPipe result used without a null test, should be flagged. If any caller turns out to invoke a PASSIVE_LEVEL method from a completion routine, that is a real bug to fix in the caller, not a reason to loosen the annotation.